An open capture's rows only reach the disk when the poll timer fires. A replay that pours frames in runs no timer until it waits, so a crash mid-replay can lose rows that should already be in the table. The rows should be written each second of the run's clock, however the frames arrive.

Today `SessionCapture::poll()` calls `trigger.timePassed(clock())`, then `writeAsTheyCome()`, then flushes `writing` if a file is open. That flush is the only one, so when frames come without the `poller` timer firing, as in a replay, the rows sit in `CaptureFile` unflushed. The test hides this by calling `on.capture->poll()` by hand before it looks at the disk. Flushing on every frame would fix it but costs a disk write per frame. Instead I move the flush into `writeAsTheyCome()`, which runs whatever path the frames take. It is gated on the run's clock through a new `flushedAt` member: flush when `clock() - flushedAt >= kPollMs`, then record the time. `poll()` then stops flushing on its own.

There is no null check before `writing->flush()`. I need to confirm that `writeAsTheyCome()` never reaches that point without an open file. `flushedAt` starts at 0 and is not reset when a new capture begins, which seems harmless but deserves a look. In the test I drop the manual `poll()` call. Frames shown while the test clock advances by 100 must alone leave the `-2` file on disk while capturing, with nothing told.